When the account's device list never arrives, every command that seals a key to our own member (creating a conversation or channel, a group rekey, adding to a group) sits at the head of the queue for the full wait. After the wait, the next such command on the same connection waits the whole time again. During the wait the worker also naps in tiny steps instead of idling. The wanted behaviour is one wait per connection, with later commands going at once. A new connection may wait anew, and the worker should stay quiet while a command waits.

Today own_member_ready checks whether the command seals to our own member. If the list is unknown, it stamps own_wait_since_ms and returns false until OWN_DEVICES_WAIT_MS has passed. Once the wait ends, or the list is already known, it clears own_wait_since_ms back to 0 before calling worker_own_devices. Because of that clearing, the next sealing command on the same connection starts a fresh timer and blocks again. With no list coming, every creation then costs the full wait.

I will stop clearing the stamp, so it marks that this connection has already spent its wait. The pending test becomes: the list is unknown, and either no wait has started or the start is less than OWN_DEVICES_WAIT_MS old. I am splitting the sealing test and the pending test into their own helpers so the pass loop can reuse them. The reset moves into become_ready, next to the fresh prekeys request: a new connection asks for the list again, so a command may wait for it again. Resetting there rather than on every success keeps the stamp tied to the connection, not to each command. The field's comment in the header needs updating to match.

The pass loop currently keeps busy set after apply_commands, so the worker naps in short steps through the whole wait. I will export worker_cmd_waits_own_list, which checks the queue head with mu held. When it is true and no transfer is active and unfinished, pass clears busy so the worker waits on the socket or the next quiet pass.

A test should enqueue a creation with the list unknown and see it wait. It should push the stamp just past 30 s and see the creation go. A second creation should then go at once, without a second wait.